Adaptive row filtering breaks on very wide images. When a filtered row is many millions of bytes long, its compressibility score no longer fits in 32 bits. The score also gets doubled for the 1- and 8-bit bias classes, which can overflow even when the raw score fits. Filter choice for such rows then becomes undefined or wrong. Scores and the comparisons between them should stay correct for rows of any size the compressor accepts.

ScoreFilteredRow builds its score as a long double. It adds a distinct-value term, proportional to the row length over the number of distinct values, to a weighted count term. Then it truncates with int(score). For a row of tens of millions of bytes with a handful of values, that first term alone passes 2^31. Converting an out-of-range floating value to int is undefined. SelectRowFilter has a second problem: it keeps best as an int and, when BiasClass is 1 or 8, does best *= 2. A None score just under the 32-bit limit therefore overflows signed arithmetic on the doubling, and the comparison against Sub, Up, Average and Paeth goes wrong.

I'll widen the return type and both locals in SelectRowFilter to std::int64_t. Clamping to INT_MAX would destroy the ordering between large candidates, which is exactly what the selection relies on. Comparing in long double would leave the -1 "take it at once" sentinel and the doubling awkward. A 64-bit integer keeps the -1 checks, the truncation toward zero and the tie-keeping comparisons working as they do now, with ample headroom. The header declaration and its comment need the same type. The test helper Score and its expected casts should move to int64 too. Any other callers probably need a look.

The test should use a row of some 32 million bytes holding nine values, so it is not short-circuited as -1. It should check that the unfiltered score exceeds INT32_MAX. Then it should run adaptive selection with BiasClass 8 and a zero previous row. With that setup, Up produces the same bytes but is not doubled, so None must win.